qmctl is awkward when it runs beside the program or beside another qmctl. Two sends of the same configuration get in each other's way. Any command fails at once if the configuration is held elsewhere, and the error wrongly calls it an invalid configuration. A receive into a configuration name that does not exist yet creates an empty configuration before the link is read, so a failed receive leaves that stray configuration behind. Sends should share a configuration. Other commands should be able to wait a configurable while for one that is busy. A receive should either store everything it brought back or change nothing.

Today `Transfer` opens the configuration for a send through `StoredConfiguration` with `WhenMissing::Fail`. It holds it the way the program does, both tables exclusively, just long enough to build the image. A receive opens it with `WhenMissing::Create` and holds it through the read, then calls `StoreImage(command.part, image)`. That call empties the phonebook, refills it, writes the options and then writes the twenty text rows one by one. The comment claims a failed read leaves the configuration as it was. That is only half true: for a missing name, `Create` has already made an empty configuration before the link is touched. `StoreImage` itself is also a sequence of separate writes, so a failure partway can leave the phonebook emptied with the texts untouched.

Contention is the other problem. The connection sets a busy timeout of zero, so a configuration in use fails at once. The constructor also wraps every open failure as `MsgInvalidConfiguration`, even when the real cause is that someone else holds the table. Because a send takes exclusive access, two concurrent sends of the same configuration collide even though both only read.

So I give `StoredConfiguration` an access mode and a wait. Sends and exports open with `Access::Reading`; receives and imports open with `Access::Exclusive`. Both pass a `busyWait` that the store turns into a temporary SQLite busy timeout and resets to zero afterwards. A busy failure that outlasts the wait is reported as "NAME: " plus the busy message rather than as an invalid configuration. `main` reads the wait once, alongside the link timing and listen port, inside the try block that catches `UsageError`, so a malformed setting is reported as a usage error before any link work starts. A zero-initialised default keeps today's fail-at-once behaviour wherever nothing is configured, assuming the reader returns zero in that case, which I should confirm.

For receive I drop `WhenMissing::Create`. If `Stored::Exists` finds the configuration, I hold it exclusively through the read as before. Otherwise I hold nothing, and only after `RunTransfer` succeeds do I call `CreateFromImage`, which makes the configuration whole or not at all. I considered keeping `Create` and deleting the new configuration on failure. But a crash between the two steps would still leave the stray behind. Storing now goes through one all-or-nothing path keyed by `request.mode` rather than `command.part`, which is probably what the program's own store uses too.

One edge case is that the name can appear between the `Exists` check and `CreateFromImage`, since nothing holds it during the read. I need to look at whether `CreateFromReceivedImage` refuses an existing configuration rather than overwriting it. `Exchange` still uses `WhenMissing::Create` for import, which is acceptable because the entries are checked before the open; it just gains exclusive access and the wait. The header comment and the doc on the constructor have to describe the new access modes and the busy message, and the member `Fail` becomes a free function taking the name so the static functions can use it.

Tests should pin down several things. A failed receive into a missing name leaves no options file. A failed receive into an existing configuration leaves phonebook, options and texts unchanged. Two sends of one configuration can run together. A configuration held exclusively elsewhere makes qmctl wait roughly the configured time and then report busy rather than invalid. A zero wait fails at once.